The stage-row test that checks the posted-stage row asserts too much at once. Besides the row colours, it pins each column's exact x position, width, height, alignment and font size, plus the Japanese title and delete-link text. That makes it break on any layout tweak. The test should focus on what the row actually promises: highlighted rows are drawn green, the others blue-grey, and each column shows its value. Its name should say that, and the file's header comment should match.

Right now ColumnsSitInPlaceInTheRowsColour builds a lit row and a plain row and loops over four columns. For each column it checks x, width, height 16, alignment, font size 16 and green 240 on the lit row, and green 200 and blue 240 on the plain row. After that it checks the texts "森の冒険" and "3.5" and the delete link's "削除". Most of this is layout detail. Whether column 0 starts at 40 or is 180 wide is not the behaviour this row is responsible for, so any tuning of the layout fails a test that claims to be about colour. The colour checks have the opposite gap: they look at only one or two channels. Red is never checked, and for the lit row blue is never checked either.

I'm narrowing the test to colour and renaming it HighlightedRowsAreGreenOthersBlueGrey. For every column I'll compare the whole red, green, blue triple: 200, 240, 200 when lit and 200, 200, 240 when plain. Putting each triple in a std::vector<int> lets one EXPECT_EQ cover all three channels and print the full triple on failure. That needs <vector> included. The vector needs an extra set of parentheses so its brace-initialiser commas don't break the macro's arguments.

I'll keep one text check, column 3 reading "3.5", so the test still shows that data reaches the columns. The title and delete-link text assertions go, because link behaviour already has its own test, DeleteLinkTellsItsHandlerTheRowKey. The file's header comment currently lists "columns" among the things covered, so that word comes out too.